Printing a chart opens the real Qt printer dialog straight from the print command. A test cannot answer that dialog, so the print path cannot be driven in tests. Printer setup should go through the same replaceable dialog layer used elsewhere, so tests can script it.

Today ImageCommands::Print checks that a drawing is available and asks the yes/no question. It then builds a high-resolution QPrinter and runs a QPrintDialog with exec(), returning unless it is accepted. That modal exec blocks any test that reaches it. Messages already go through a seam, and the find-city input box is moving to a Dialogs() seam. So I want printer setup behind that seam too, as Dialogs().SetUpPrinter(owner_, printer), returning false when the user cancels. Everything after it stays as it is: forcing portrait orientation, the landscape notice, and the drawing. With this, the QPrintDialog include is no longer needed, and I'll put dialog_seam.h next to message_seam.h in order.

The real seam implementation probably wraps the same QPrintDialog, which still needs a look. The scripted double should count calls and decline. A test should answer yes to the print question, call Print, and check that printDialogs is 1. It should also close any stray modal dialog, so a bypass of the seam shows up as a failure, not a hang.